Real OBJ files from other tools often fail to load or load wrongly. A vertex line must have exactly three values, so a fourth weight or a per-vertex colour (six values) stops the load. Only a plain space separates words, so tab-indented lines, a trailing carriage return, or a comment after the values give "not a number" faults or are quietly ignored. Negative (relative) face indices are rejected. The reader should accept three, four or six vertex values, keep colours limited to 0 to 1, treat any blank as a separator and a word starting with "#" as the end of the line. The same rules should apply to material libraries.

Today the line-block parser splits words only on a space. A tab inside "v 1\t2 3" becomes part of the word "1\t2", so the line has two values. A carriage return that is not before a line feed stays in "3\r", which then is not a number. "v\t1 2 3" is not even recognised as a vertex: it comes out as Kind::Words. A "v" line is valid only with exactly three values. Anything else is Fault::ValueCount, and the count goes into the same Line::count field that also holds a face's corners and a vertex's weld hint. That one overloaded field will not do once a vertex can carry a colour.

The fix is to treat any blank as a word separator: space, tab, vertical tab, form feed and carriage return. A word that begins with "#" ends the line. A "#" in the middle of a word, as in "3#4", stays part of the word and is still reported as not a number. That keeps existing error reporting intact. Only a real comment word is dropped, so "f 1 2 #3" becomes a ShortFace, and " \f# v 1" becomes Nothing. I don't want to strip everything after any "#", because that would quietly turn a malformed number into a shorter, valid-looking line.

For vertices, I accept three, four or six values. A fourth value is a weight. It has to be a number, so "v 1 2 3 w" still fails with NotNumber, but it is then dropped. That means "1e999" as a weight is not TooLarge, since TooLarge is now about coordinates only. Six values mean a position followed by a colour, with each colour part clamped to 0 to 1. Five, seven or zero values remain ValueCount. The fault order has to stay as it is: every word is checked for being a number before any coordinate is checked for range. So "v 1e999 2 3 0.5 x 1" reports NotNumber at "x", not TooLarge. The ValueCount message changes to "instead of three, four or six". A message word such as "2?3" now needs a control byte like \x01 to stay inside one word, because a tab would split it.

For storage, I split Line::count into three fields: values (a uint16 count of the vertex's values), corners (for faces) and hint (the weld hint). Line::first then points at the position and, after it, the colour in block.numbers. FaultWord becomes a wrapper over a more general WordAt, which also lets the reader quote other words of a line. The face_corner header probably moves next to the lines code. Relative face indices should count back from the vertices read so far. Running past the first vertex gets its own message, separate from "outside 1 to N".

The tests in this file have to follow. SeenOf has to read six numbers for a coloured vertex, take the texture coordinate count from the TexCoord kind, and loop over corners instead of count. The last check in the line-kind test should read values rather than count. The reader tests now go through the AnalysedRead test helper instead of ObjReader directly, so the includes and the declared reader types change as well.

The test cases should pin down the following: five and seven values fail; a weight is accepted, a bad weight fails and a huge weight passes; colour clamping works at both ends; tab, vertical tab, form feed and carriage return all separate words; comments after values, with or without a space before them, end the line; "3#4" stays one word; tab-led faces and short faces behind a comment parse as described; and "g\tname" counts as words. Old cases that expected a tab or "\r" to break a number have to go. The MTL reader also needs a tab-indented library with comments to read correctly, and probably still needs a closer look to confirm it shares these rules.